The edited settings are about to be kept from a background writer that must not read the environment, yet creating the data folder always resolves its location itself. Folder-creation failures should also report the system's actual reason, not a value disturbed by later checks.

Today `ensureExists()` calls `location()` itself, so any caller gets the folder resolved on its own thread. `FileControl` is going to resolve the folder once, in its constructor, and hand it to the keeper's write step on the writer's thread. So I want an overload that takes the resolved `juce::File`. The old no-argument form then just passes `location()` to it, and existing callers keep their behaviour. The header needs the new declaration.

While I'm in the loop, there is an ordering problem. When `::mkdir` fails, `f.isDirectory()` runs before `errno` is read. That look can set `errno` itself, so the EEXIST/ENOTDIR test, and the reason built from it, may come from the wrong call. I'll continue as soon as mkdir succeeds, and read `errno` right after a failure, before the directory check. The 0700 mode for the folder and 0755 for its parents stay as they are. A test should put a plain file where the data folder goes and check that the reason says it "is a file, not a folder."